Effects loaded for Direct3D 9 reach the compiler with declarations and statements in shapes that the D3D9 compiler reads differently or rejects, so some effects fail to build or misbehave. The rewritten HLSL needs reshaping into forms Direct3D 9 accepts, with the effect's entry points taken into account.

Today RewriteEffect copies parsed.hlsl and applies only FloatIntegerGlobals before printing. Nothing adjusts declaration or statement shapes for the way Direct3D 9 reads them, so that class of problem stays unhandled. I'm adding an in-place pass, RewriteShapes, in its own source file (4_shape_rewrites.cpp), declared alongside the other rewrites. I run it before FloatIntegerGlobals so the integer rewrite sees the reshaped declarations, though that ordering still needs a check against what each pass matches on.

Some reshapes probably depend on whether a function is an entry point, and the parsed effect alone doesn't say which functions are entries. So RewriteEffect takes the entry names as a parameter instead of rediscovering them. LoadEffect already has an entries vector and passes it through. Any other callers of RewriteEffect need the new argument too. Tests should confirm that entry functions and helper functions are reshaped as intended, that an empty entries list still works, and that the printed output with integer globals stays unchanged.